The scan screen's delegate interface, through which it reports a retake or an added page, currently lives in the edit screen's delegate header. The scan code has to reach into edit code to find it. The interface should belong to the scan screen, so edit and scan are decoupled and the edit screen can open the scan screen through a registered factory.

Today this header declares InternalScanPageDelegate, with didRescanPage and didAddPage, next to the edit screen's other delegates such as FilterDelegate. The scan screen implements nothing but calls into that interface, so it depends on an edit header. Worse, the edit screen wants to create ViewControllerScan through EditScreenFactories::setScan, which is registered in registerAsEditScreen. I want the contract to sit on the scan side, in ui/scan/InternalScanPageDelegate.h. I keep this header including it so existing users of the edit delegates still compile without touching every include. I also update the top comment to point at where the scan delegate now lives.

Other places need a look. Whatever implements or calls the delegate should still resolve the type, which the include should cover. The registration test should reset the scan factory with setScan({}) alongside setEdit({}), so it does not leak into other tests. Beyond that, a test should pin down that didAddPage on the edit screen still imports the pending picker results as a new page.